The report parameters that every module shares, such as the start and end dates, client, store, product, manufacturer and doctor, have their names and on-screen labels typed out by hand wherever they are declared. One module can drift from another because of this. Each shared parameter should have one name and one label in every module. Report definitions and criteria lookups then match across modules, and users see the same wording everywhere.

Today TParameterDefines::NewParameterDateRange hard-codes the labels "From Date" and "To Date". TReportDefManager::NewParameterDateRange hard-codes the names "StartDate" and "EndDate". The dispensing report defs separately spell out "Client", "Store", "Product", "Manufacturer" and "Doctor" with their own label strings and bare lookup numbers. Nothing ties these to one definition, so a second module can pick a slightly different name or label. I want one place that maps each standard parameter to its name and its label. The date range should use that place for its names and labels rather than string literals. Modules such as dispensing would then declare their shared parameters through the same mapping. Script and repeat stay module-specific.

The StandardParameters header probably gives the mapping, and I still need to check it. It should return "StartDate"/"EndDate" as names and keep "From Date"/"To Date" as labels, so that saved reports and the parameter grid behave as before. Callers that pass their own names to TParameterDefines::NewParameterDateRange still get the shared labels. A test should pin down that the dispensing page declares the shared parameters under the single name, and that criteria lookups by lookup number resolve against those names.